BFS levels go to the thread pool as soon as it has two threads. With two threads the parallel path costs as much as it saves, so it is no faster than the serial loop. Parallel expansion should only run when enough threads are really free to work on the level, including when a consumer thread runs beside the search.

Right now LevelExpander::parallel sends a level to the pool whenever pool_size() > 1 and the level size reaches parallel_frontier(). With two threads that gains nothing. The serial loop already fetches its rows ahead, and the claims and barriers cost about as much as the second thread saves. breadth_first_into handles the consumer separately: it sets pool_levels so that with a Beside it needs pool_size() > 2. That rule and the one in parallel() have to be kept in step by hand.

I'll give parallel() a thread count that defaults to pool_size() and make it require at least three threads. breadth_first_into then passes pool_size() - 1 when a consumer takes a thread, and the separate flag goes away. With a consumer, a level now needs four pool threads; the old rule allowed three. Other callers of parallel() probably rely on the default and need a check. Tests should cover 1, 2, 3 and 4 threads, with and without a consumer, and a level exactly at parallel_frontier().